On the network page of the Sorvak DVR settings, a person can type an image count that is out of range into the e-mail pane. Pressing Apply does not stop on it before groups go to the recorder, so an edit made on another tab, such as the dial-out disconnect time, can go out while the bad entry is not dealt with properly. Apply should refuse the whole set with the usual range message, send nothing, and bring the e-mail tab forward with the typed value kept. Once the count is corrected, every pending edit should be sent together.

Today CPage3NetworkSorvakDvr::ValidateSettings only asks the panes that check what they hold, starting with the IP settings pane and its GetIpSettings. The plain entry fields of the other panes, such as the e-mail image count, are not checked for range before the apply starts sending groups. Page2 needs the same fix, with the text pane's time-out. I will gather the pane pointers from m_pPanes into an array of TAB_COUNT entries and hand them to RefusingTabPane, which is probably a shared helper that runs each pane's entry checks and returns the index of the first one that refuses, or a negative value. If a pane refuses, I ShowTab that index and return FALSE before the IP settings are read. Doing this once, ahead of the existing checks, is better than adding a range check for each field in turn. It also means the whole apply stops, and no group is half sent.

The test has to drive the page the way a person would. A refusal that only shows when the text arrives through keystrokes is not reached by setting the text directly. So the page test fixture gets TypeAsPerson and ClickAsPerson. These show the host window and make it the one the keys go to. SelectTab needs the same step. The e-mail tab sits under the tab row's scroll arrows, so the test switches to it with ShowTab instead of clicking it.

The test should pin down several things after the refused apply: exactly one message, "Please enter an integer between 0 and 5."; no commands at all; Apply still enabled; the selected tab moved to TAB_EMAIL; and the field still holding "9". After typing 3, a second apply should produce no message and exactly one 0x0321 mail record, with the recipient string at params[1] and the count 3 at params[257]. It should also send the dial-out group 0x031F once and leave Apply disabled.